List boxes on a form in the Qt back end are only painted as white boxes with their items in them. They cannot be clicked, selected or scrolled. A program that sets the horizontal extent by message gets no sideways scrolling, so long entries are cut off.

A list box should be a real list control that stays in step with its model: same place and size, same items, same selection, enabled and visible state. The user's selection should reach the model. Setting a horizontal extent wider than the list should give a sideways scroll bar over exactly that width. An extent within the list's width should give no scroll bar.

Today the form widget hosts a real widget only for text boxes. It keeps one QLineEdit per TextBox in editors_, creates them in SyncEditors, and Refresh calls that only when the control is a TextBox. Every ListBox goes through PaintList, which fills a white rectangle, draws each item on a line and highlights the selected one by hand. Nothing in the view takes input, so the user can never change ListIndex, and HorizontalExtent is stored but nothing uses it.

I want to host list boxes the same way as text boxes. I'll widen SyncEditors into a SyncHosted(only) that walks the controls, either all of them or just the one that changed, and builds or updates the real widget of each text box and list box. A ListWidget sits in lists_, and ListFor returns it so tests can reach it, the way EditorFor does. SyncList copies geometry, items, current row, enabled and visible state from the model. When the user changes the row, the widget calls UserSelected on the ListBox. That setter sets the index without going back through Refresh, just as TextEdited does for text boxes. When the model sets the row, a QSignalBlocker keeps the change from coming back as a user selection. PaintList then only draws combo boxes, so I'll narrow it to take a ComboBox and drop the selection drawing.

A plain QListWidget would size its scroll range to the longest item. Here the rule is different: with no extent there is no sideways scrolling, however long the item, and with an extent the range is exactly that width. So ListWidget gives each item a size hint as wide as the extent, or keeps it from scrolling at all when the extent is zero. kLbSetHorizontalExtent also has to call Changed(), because today it just stores the value and the view never hears about it. Items added later must get the same width. An extent at or below the viewport width must hide the bar again. Removing the selected item must leave the row at -1 to match the model.

The tests pin this down. The widget's geometry matches the control. Count and item text match the model. SetListIndex moves the current row, and setCurrentRow, standing in for a click, moves ListIndex. RemoveItem of row 0 leaves one item and row -1. SetEnabled(false) and SetVisible(false) reach the widget. The existing pixel checks stay: the box still shows white with dark item text.

For the extent, I'll send the message through SendControlMessage and expect 0. Then I check that the bar appears, that its maximum is 400 minus the viewport width, that scrolling to the end shifts the item's left edge by that maximum, and that a later item gets a 400-wide hint. Setting 60 on a 100-wide list must hide the bar again. The list lays out lazily, so the tests wait with qWaitFor rather than checking at once.